The batch tool handles interruption and output failures unevenly. Ctrl-C stops a load or a permutation test cleanly, but a long VarExp analysis or an import cannot be stopped the same way. SIGTERM is not treated as a stop request at all. Output that never arrives is also ignored: if the disk is full or standard output is closed, the tool still exits 0. This applies to reports, and to --help and --version as well.

Wanted: an analysis or import stopped by Ctrl-C or SIGTERM writes nothing and says so. After cleaning up, a SIGTERM run ends by that signal. Any unwritable output makes the run fail with status 1. Scripts and job runners rely on these exit statuses.

Right now main hands std::cout straight to run(), and that is all. Whether the bytes actually land is never checked. On a parse error, cli.exit(e) prints help or version text and main maps its status to 0 or 1, again without checking the output. The interrupt flag reaches opts.cancel, but the VarExp sums settings never receive it. So the superimposition and the distance matrix keep running after Ctrl-C, and the plots and report still get written.

My plan starts with a StandardOutput object built at the very top of main. It has to come before anything else opens a file, so that descriptors 0 to 2 are already taken. It is the stream both cli.exit and run() write to. When the help or version text printed successfully, finish_printed checks the write and names "the help" or "the version" in any error. I pick between the two by dynamic_cast to CLI::CallForVersion. Inside run(), the output is finished with "the status texts" for load and "the report" otherwise. For cancelling, sums_settings gets the cancel flag. A stop_if_cancelled check also runs after the computation but before the plots and report. A Ctrl-C that arrives after the last in-loop check would otherwise still produce output.

For SIGTERM, main can simply return the cancel status, but then the sender cannot tell the program obeyed. Instead, once run() has cleaned up, I check interrupt.signal(). If it is SIGTERM, I restore SIG_DFL and raise SIGTERM, so the process ends with 128+SIGTERM as seen from a shell. If the raise somehow returns, status is still returned. The test builds a large synthetic study with a fixed LCG and sends the signal at "distinct codes". For SIGINT it expects kCancelledStatus, and for SIGTERM it expects 128+SIGTERM. In both cases standard output must be empty, the message must say "The analysis was cancelled … nothing was written.", and no pictures folder may exist.